Saving a GPS track while playing a trip made of several recordings only exports the recording currently playing. Users want one GPX file for the whole trip, one segment per recording, named after the trip's first recording, so the full drive can be viewed in mapping tools.

Today the header declares TrackOf only for a CTextData, and TrackGpx takes one flat point list plus marks. It writes one trk with one trkseg. A trip's fixes arrive per recording as plain vectors of CGPSData, so I need a TrackOf overload for a vector. The CTextData version can forward to the same templated loop. I also need a TrackGpx overload that takes a list of segments.

I keep these as overloads and don't push all the recordings into one list, because that would draw a straight line across the gaps between recordings. Marks stay with the single-recording version, since placing them across recordings is a separate question. I'll pull the document start and segment writing into helpers so both overloads share them. Empty segments must be skipped, and the metadata time should come from the first non-empty segment. The dialog needs to fall back to the "no GPS track" message only when every segment is empty. Tests should check that there is one trkseg per non-empty recording, in the order given, and that a trip with no points gives no segments.